Integers above the signed 64-bit range, such as the unsigned counts a binary property list stores in sixteen bytes, lose their value when a list is written back as XML. The writer should print every integer with its own exact digits, so that writing a list and reading it again gives the same values.

Right now the XML writer puts std::to_string(v.integerValue()) inside the integer element. Value can now hold whole numbers above the signed range. For those, integerValue() clamps to the largest int64, so a value like 18446744073709551615 would be written as 9223372036854775807. Value offers largeUnsigned(), which returns the unsigned bits only when the number is above the signed range. So the writer should check it first and print the unsigned number when it is set. Otherwise it prints the signed integerValue().

I'll put this in a small helper, integer(v), next to real(). It formats into a 24-byte stack buffer with std::to_chars and appends that text, with no temporary string. Twenty digits for the unsigned max, or twenty characters for the signed minimum with its sign, fit easily. A round-trip test should cover the unsigned max, 2^63, int64 max, int64 min, -1 and 0, each read from both XML and binary. Each value must come back equal to what was first read.